In the Select matches dialog, searching by match id does not make it easy to add several matches in a row. After a search the typed id stays in the field, so the next id gets appended to the old text. When the text is not a number, the user gets a message box that has to be dismissed. Users should be able to type one id, search, then type the next. A bad entry should be explained right in the dialog and left in the field so it can be corrected.

Today btnSearchByIdClick runs addMatchById(txtMatchId->GetValue(), foundMatches) inside guarded and then refills the list. The field is never cleared, so typing a second id joins it onto the first. GetValue probably throws EConvertError on text that is not digits. guarded presumably turns that into a message box, which is why the user sees a modal popup. The test's MessageBoxWatch should confirm that no box appears.

I will catch EConvertError locally around GetValue and not loosen guarded, since guarded still has to report real failures from addMatchById. When the catch fires, I show the text in a new plain-text lblMatchIdHint placed under the id row, then return without clearing the field, so "12-3" stays there to be fixed. When the id parses, I clear the hint and the edit, then add and refill. The hint also needs clearing in reset(), so an old warning does not show when the dialog opens again. The header has to declare the label, and the constructor's initializer list has to create it before session, in declaration order.

The test types 1000118, 1000126 and 12-3, pressing Search after each one. It expects two rows, the exact hint "Type a match id (digits only).", the bad text still in the edit, and no message boxes. If the field were not cleared, the second id would run into the first, and the row count would catch it.